When a scripted "save" step drives the file chooser, the file is sometimes saved, or a replace prompt appears, in a different folder than the one the step names. The step should only press the dialog's button once the chooser is actually showing the named folder.

Right now poll_cb handles a save step by calling gtk_file_chooser_set_current_folder with the step's directory, setting the current name, popping the step and pressing the dialog's button, all in one callback. A freshly opened chooser starts on a folder of its own and only switches folders as its main loop runs. So the button can fire while the old folder is still current, and the save or the "replace?" check goes against the wrong location. Setting the folder and pressing straight away is the bug.

Since poll_cb already returns from a polling source, I can make it wait. I'll compare gtk_file_chooser_get_current_folder with the wanted folder. If they differ, or no folder comes back, I set the folder and return G_SOURCE_CONTINUE. A new folder_asked flag on the state means I ask once instead of on every poll, and I clear it when the folder matches so the next step starts fresh. The string comparison is exact, so a path form that differs but means the same folder, such as one with a trailing slash, would probably keep the step polling. folder_asked also has to be added to the state struct and start out false, and that still needs a look. A test should save into a folder the chooser doesn't open on, and check that the file lands there and that any replace prompt concerns that folder.